When a CUPS printer's settings are saved on a machine whose system folder tree does not exist yet, the save fails. Only the final "spool/CUPS" folder gets created, not its parents. Saving printer settings should work on a fresh setup, creating whatever folders are missing along the way.

Today settingsPath builds the folder as systemDirectory() plus "/spool/CUPS/". When createFolder is set, it calls makeDirectory once on that full path. makeDirectory probably creates only a single level, like a plain mkdir. If the system directory or its "spool" child is missing, that call fails and the .devmode file can't be written. The queue-name guard stays as it is.

I could ask makeDirectory to create parents recursively, but it is shared code and I'd rather not change what it does for other callers. So I create each level in order: the parent of the system directory (cut at its last '/'), the system directory, "spool", then "spool/CUPS". Each call should be harmless if the folder already exists, which needs checking. If the system path has no '/', rfind returns npos and substr gives the whole string, so the first call simply repeats the second. The returned path stays the same as before. A test should start from an empty files backend, call settingsPath(true), and confirm that all four folders exist and that the path ends in the queue name plus ".devmode".